The same UTC millisecond timestamp formatting ("2023-11-14T22:13:20.123Z") is copied in three places: the console JSON log, the log entry helpers, and the WebAuthn JSON output. The copies can drift apart. Callers in the GUI, the CLI and the tests should all share one base-level formatter.

Today TimeText in the console JSON log, LogTimeISO8601 in the log entry code, and the inline block in AddTime in the WebAuthn server each convert a system_clock time point the same way. Each truncates to milliseconds, splits out whole seconds, runs gmtime_r, and snprintfs the fields with a trailing Z. The WebAuthn copy differs only in its 64-byte buffer. I'm moving one copy into the base module, which every caller already depends on or can include. Promoting LogTimeISO8601 would make the WebAuthn and console code depend on log-entry headers, and a time formatter doesn't belong there.

The behaviour stays identical. It still uses ms / 1000 and ms % 1000, so times before 1970 still give odd output, as they do now. The header gains <chrono>, and the implementation file gains <ctime>. The callers in the GUI copy role, the CLI sink and the tests switch names, and the stale includes go. The existing test pinning 1700000000123 to "2023-11-14T22:13:20.123Z" should now call the shared function.